In the reconciliation worksheet form, the keyboard only half works. Enter on the opening balance moves on, but Enter on a focused button such as Buscar does nothing, and Esc never steps back a field. Keyboard users want Enter to advance or press the focused button and Esc to go back one field, without the grid losing its own keys.

Right now the only Enter handling is a returnPressed connection on SaldoInicial that calls focusNextChild. Leaving that field fires the whenLeft hook that saves the balance. Nothing handles Enter on the other fields or on buttons like btBuscar, and Esc is not handled at all. The project seems to have a shared helper, useEnterEscNavigation, that takes the form and a list of widgets to leave alone. I'd rather apply that to the whole form than add more one-off returnPressed connections. The balance still saves, because Enter still moves focus off SaldoInicial and whenLeft does the saving. vsData goes in the exclusion list so the grid keeps Enter and Esc for its own editing.

I should confirm that Esc does not close the window, and that Enter on a button clicks it rather than moving focus on. A test should focus btBuscar and press Return. It should then expect exactly the search command (cdxGetBancosConciliaciones with @Opcion='03' and the IdConciliacion) and data rows in vsData. Next, pressing Escape should put focus on IdTipoTransaccion with the sheet still visible.